On Windows, error messages from failed directory creation, file copies and archive extraction can come out garbled when the system language isn't English. The text from std::error_code's message() doesn't survive as readable UTF-8, so users see mojibake instead of the OS description of what went wrong. These errors should read correctly in every locale, on every platform.

Right now, whenever fs::create_directories or a copy fails in the extraction code, I pass ec.message() straight into make_error. The same pattern shows up in the extraction, copy-tree, work-folder and file-placement code. On Windows, a system_category error's message() probably comes through the narrow, code-page-dependent path, so localised texts arrive broken. The platform layer already has error_text(DWORD) for the Windows side, probably built on the wide-character API and converted to UTF-8. I'll add one error_message(std::error_code) to the platform header. On Windows it sends system_category codes through error_text and falls back to message() for other categories. On the POSIX side it just returns message().

I could instead convert ec.message() at each call site, but the damage has likely already happened by the time that text exists, and the fix belongs with the other OS-specific code. Generic_category codes, such as the one built from errno after the ifstream fails, still go through message(). That keeps the old behaviour for that case; whether it reads well under a non-English locale still needs a look. Every ec.message() in the error paths has to switch over, including store_error in Transfer and the copy_contents/copy_entry failures. A test should fake a Windows system_category code and check that the result matches error_text for that value, and that a generic code still gives message().